Three routines that scan a directory for temporary files each carry their own copy of the same listing code. TemporariesOfDeadWriters, RemoveLeftoverTemporaries and HasTemporaries all turn the directory into a host path, fall back to "." when that path is empty, and read every entry name. Three copies can drift apart, so a fix made in one scan can miss the others. The wanted outcome is one shared listing that all three use. What each routine reports or removes should not change, including when the directory cannot be opened.

Right now each of the three functions calls HostPath on the directory, substitutes "." for an empty result, opens it with opendir, reads names with readdir, and closes it. The first two gather every name into a vector first and filter afterwards. HasTemporaries instead tests each dirent name with KindOfTemporary as it reads and breaks out at the first hit, closing the handle on the way out. The only real difference is that early stop. The rest is duplicated code.

I plan to add a file-local static helper that does the path fallback and the read and returns the names. It also hands back the host path through a reference, because the first two callers probably still use it afterwards to build full paths. A plain return of the names alone would not cover that. TemporariesOfDeadWriters and RemoveLeftoverTemporaries then keep their filtering loops exactly as they are, just fed by the helper. HasTemporaries becomes a loop over the returned names that returns true at the first name KindOfTemporary does not classify as None.

The cost is that HasTemporaries now reads the whole directory before it tests anything, where before it stopped partway. For directories of temporaries that should be small, and the shared code is worth more than that saving. A callback or iterator interface would keep the early stop, but it is heavier than three callers need. If opendir fails, the helper returns an empty list. That gives the same outcomes as today: no dead writers, nothing removed, and false from HasTemporaries. The "." and ".." entries still reach the callers' filters just as before.

Tests should cover each routine on a directory with a mix of matching and non-matching names, a directory that does not exist, and an empty directory path so that the "." fallback is exercised. For HasTemporaries, a test should check both a true result with one temporary among many files and a false result with none. No other file needs to change for this, since the helper stays private to this file.